The optimiser benchmark and several test files each build the source and data folder paths and open the example projects with their own copy of the same few lines. Each copy handles a failed open differently: the benchmark throws, while some tests record a failure and carry on with an empty project. I want one shared way to open an example and find the data folder. The copies should stop drifting, and a broken example should fail the same way everywhere.

Right now the benchmark defines kSource from HALDREN_SOURCE_DIR and kData as kSource/"data"/"dat". Its openedExample calls openAndCalculate on kSource/"examples"/name, throws runtime_error with the error message if that fails, and returns the project. The optimise tests and the operating-cases tests carry near-identical helpers. One uses EXPECT_TRUE and falls back to an empty Project, the other falls back to an empty OpenedCalculation. Every call to optimise, enumerateArrays, applyArray, calculate and runOperatingCases then passes its local kData. I'd rather put the path and the opening logic in one header under tests/support, next to folder_test.hpp, than fix each copy by hand. The benchmark can include it by a relative path, so benchmarks and tests agree on where the data lives.

The shared helper gives me a data-folder constant and a function that returns the whole OpenedCalculation for an example name. Returning the whole result lets the operating-cases tests use it directly and the others take .project. Each file keeps its local wrapper name, so call sites stay readable, and kData becomes kDataFolder throughout. One renamed call in the operating-cases test goes over the line limit and has to wrap. I still need to decide how the helper reports a failed open. The benchmark used to throw, and it now depends on whatever the helper does, probably aborting or failing loudly. The existing tests should keep passing unchanged, which is the real check that the paths resolve the same.